At the moment every drawing given to a check is read, on all cores, before any check begins, and every read drawing stays in memory until the whole run ends. With many or large drawings, memory use grows with the number of drawings, and the first findings only appear once everything has been read. I want reading to overlap with checking. Drawings should still be checked one at a time, in the order given, while the next few are read in parallel. Only a bounded number of read drawings should be held at any moment. Running with a single job should use no extra threads.

The parallel helper here offers only forEachInParallel. It spreads `count` pieces of work over a pool plus the calling thread, using an atomic counter, and joins them all before returning. That fits the current reader, which fills a vector with every drawing and hands it back. The trouble is that it is fan-out-and-wait: nothing can be consumed before the last piece finishes, and nothing limits how far ahead the work runs. So all databases are alive at once. I can't fix that by calling it per drawing either, because then reading and checking would never overlap.

I want a small read-ahead object. Each item is made of `parts` independent tasks, so a drawing's read and its fingerprinting can run on different threads. Tasks are handed out strictly in order through one counter, `next_`, under a single mutex. A worker may take a task only while its item index is below `used_ + jobs_`, where `used_` counts the items the caller has released. The caller blocks in wait(i) until `done_[i]` reaches `parts_`, and release(i) moves the window forward and wakes the workers. One mutex and two condition variables are simpler than per-item futures and a bounded queue, and this gives the order and the bound directly. The pool holds min(jobs, items × parts) threads. With one job there is no pool, and wait runs item i's parts inline on the caller's thread, so a single-job run stays truly single-threaded.

Some edge cases need care. Zero items gives an empty pool. The destructor sets `stop_`, wakes everyone and joins, so a consumer that stops early doesn't hang. A worker already inside a part finishes it first. A worker exits once `next_` reaches items × parts. Parts must not throw, because an exception on a pool thread would end the process. The caller records failures per index instead, as the reader's read and fingerprint steps probably do with their `error` field. The caller must release items in order, since waiting on an item beyond the window without releasing earlier ones would block forever. The drawing reader has to clear each ReadDrawing on release so memory really falls, and the options need a job count to pass in.

Tests should pin down several things: wait(i) returns only after all of item i's parts have run; no part of an item beyond the last released index plus `jobs` starts early; with one job no thread is created and the parts run inside wait; zero items works; and destroying the object partway through, with items still unconsumed, returns cleanly.